quillbank-cli runs a single device along one path and several devices along another, so the same command can behave and report differently depending on how many ports it gets. The parsed options also mix what to do (command, ports, slot edits, timeouts) with how the terminal shows it (JSON, trace, journal). Every run should go through one production line that takes a self-contained description of the work. Usage errors should keep their exact wording and their "quillbank-cli: " prefix on standard error.

Today ParseCliOptions fills one flat CliOptions. It holds the command and its arguments, the ports (plus a single `port` copied out when exactly one was given), `all`, `yes`, `verify`, `checks`, `keepGoing`, `force`, `exact`, the slot writes and removes, `timeoutSeconds` and `days`. The same struct also holds `journal`, `trace`, `json` and `tickMs`. Usage writes its own "quillbank-cli: " prefix before the problem. RunCli then picks between RunOne and RunStation with RunsAsStation(options), so one device and several devices take different paths.

I want RunCli to build a Station for every run and put a terminal face in front of it. For that the station needs a value that describes the work and nothing about the terminal. So I group the job fields into a LineJob held as `options.job`, and ParseCliOptions fills it through a local reference `job`. What stays on CliOptions is only about presentation or the process: `json`, `trace`, `journal`, and `tickMs`, which stays optional. RunCli copies the job and resolves `tickMs` there, falling back to `environment.tickMs`. I could have handed the whole CliOptions to the station. That would pull output format and trace handling into the line, and those belong to the face.

I drop the single `port` shortcut, because the station works from the port list whatever its length. Any code that still reads `options.port` or the flat fields has to move to `job`. The command implementations that `FindCommand(...)->run` points at probably read them, so they need a look. The apply-plan header now lives under `line/`, so that include changes with it. I also drop the `session/CliExit.h` include. `CLI_OK` is still used here, so I need to confirm it still arrives through one of the remaining headers, probably CliDialogs.h.

Usage should print its problem through the shared PrintError in CliDialogs, so that one helper owns the prefix. The dialogs and the JSON printer already go through it. PrintError flushes after the line, and Usage writes the usage text after it. That middle flush changes nothing about what the user sees, so the wording and order on standard error stay the same.

The validation has to behave exactly as before now that it reads `job`. That covers the unknown-command message, the argument-count message built from the table's `arguments` text, `--json` against commands without JSON, options a command does not own, `--all` with `--port`, several ports for a command that takes one device, a port given twice (found by `indexOf` returning an earlier index), an empty `--journal`, an empty FILE, and the apply rule that exactly one of MANIFEST.json or `--slot`/`--remove` is given. The `--timeout` check still requires at least 1, while `--days` accepts 0, and both now write into `job`. An empty positional list still fails before the command is taken out, so `job.command` is never read unset.

A test should parse a command line that uses each job option and check that every value lands in `job`, while `json`, `trace`, `journal` and `tickMs` stay on the options. It should check that one `--port` leaves a one-element list. Each Usage error should still produce the same message with the "quillbank-cli: " prefix, followed by the usage lines, and return the same exit code as before. Running through RunCli, a single-port command and a multi-port command should both go through the station and give their usual results.